The GUS check test that runs the register library through a crash, a hang and a garbled answer sets the lookup timeout to 2 seconds. The hanging customer makes the test wait out that whole timeout, which slows the suite for no gain. Lower the configured timeout in that test to 1 second. The test must still show that each failure affects only its own customer and that the timeout remark names the configured number of seconds.

In ACrashAHangAndAGarbledAnswerCostOnlyTheirCustomers I write an InstallSettings ini with GusLibraryPath pointing at the test library and GusLookupTimeoutSeconds set to "2". The run then checks customers 807 to 810. Customer 808 hangs, so the lookup only ends when the timeout expires, and the test waits those full seconds. The remark for 808 carries the configured value: "biblioteka rejestru nie odpowiedziała w ciągu 2 s". The hang is what I am testing, so the wait itself has to stay. The only thing I can cut is its length, and I do that through the setting the test already writes rather than by touching the lookup code.

I change the setting to "1" and the expected remark for 808 to "w ciągu 1 s". Because the remark is built from the configured value, this also confirms the timeout follows the ini and is not a fixed number. The risk is the customers that should not time out. The crash (807, signal 11), the garbled answer (809) and the good customer 810 must each finish well within one second. If they don't, they would pick up a timeout remark and the test would fail or flake. They probably do, since the test library answers at once. I would still watch for this on slow machines. Everything else stays as it is: the expected list of four remarks, the address text in row 18, and the remaining sheets.